When the test cannot mount its tmpfs, the skip message says it "needs root outside a confined container". That wording misleads people who run the test on ordinary hosts. The message should say plainly that mounting needs root on a machine that allows it, and it should still include the error text.

Right now the test creates a "mounted" directory under a temporary dir and tries ::mount with a 1m tmpfs. If that fails, it calls QSKIP. The message carries the strerror(errno) text and then blames the lack of root "outside a confined container". But the mount can fail for other reasons too, such as an unprivileged user on a bare host or a kernel policy that forbids it. So naming containers points the reader at the wrong cause. The accurate condition is simpler: mounting needs root on a machine that allows it.

I'm only changing the wording. The errno argument, the qPrintable/QStringLiteral construction, and the skip-instead-of-fail behaviour all stay as they are. The scope guard that unmounts with MNT_DETACH stays too. I'm rewrapping the expression so the longer literal fits the line width. No other code depends on this text, though other skip messages in the suite with the same container phrasing probably deserve a look.